When a character is drawn smaller than its cell in the charset, as a small character at scale 1 is, thin one-pixel strokes can vanish from name pictures because each output pixel picks a single charset pixel and may miss the stroke. Shrunk cells should keep thin strokes, partly covered, the way the game's mipmaps do.

DrawCell maps every canvas pixel to one charset pixel, the one under its middle, by (2·x+1)·cell/(2·drawn). That keeps edges hard when a cell is enlarged, but when it is shrunk, say two charset columns into one canvas pixel, half the columns are never read. A stroke one pixel wide at column 4 of a 16-wide cell lands on column 5 for canvas pixel 2, so it disappears. I'll keep the middle-pixel rule where the cell is enlarged, with a fast path when both directions are enlarged, and where it is shrunk take every charset pixel the canvas pixel covers. I'll average them with premultiplied sums so that clear pixels add no colour, and round the alpha. Bilinear filtering would soften the enlarged case too, which is not wanted.

The test should pin down a white stroke at column 4 of 'I' in a SmallChar at scale 1 with the flag set to true. Canvas pixel 2 takes columns 4 and 5, so it should come out white at alpha 128. Pixel 1 takes columns 2 and 3, so it should stay fully clear.